When a provider's shape has details, reading records as cells only pays off for flat shapes. With nested datasets, the master rows are first read as variant select rows and then turned into cells. Every nested level still travels as variant packet rows, which the client dataset has to unpack. I want cell reading to cover the whole tree: master rows and nested rows at every depth come straight from the cursor as cells, and each level's nested rows are still read in batches. The loaded data must match what the variant packets carry, row for row and level for level.

Today `GetCellRecords` uses `SelectCells` only when `shape.Details` is empty. Any shape with details goes through `SelectRows` and `CellsOfRows`. That path converts each `TSqlRow` to a `TDataRow` with `CellsOfRow` and builds `packet.Nested` from `NestedRows`, which returns variant packet rows per master. The client's `LoadCellRows` then feeds those variants to `LoadPacketRows` for each record. Nested data never benefits from the cell format, and the masters pay for a round trip through variants.

I want a single path. The masters always come from `SelectCells`, and each detail contributes a level of nested cells. A level is a flat vector of rows plus a count per master row, which keeps the rows of all masters contiguous in master order. Each level also carries its own deeper levels, computed over all of its rows together. That keeps the batching that `NestedRows` already does: rows that share a parent level read their children in batched selects, not one select per parent. The variant path stays as it is, because `RowsOfPacket` still needs `NestedRows` over `TSqlRow`.

The link gathering and the batched reading are the parts worth sharing, so I don't want to copy them. I'll lift the distinct-link logic out of `NestedRows` into a helper that takes a value accessor. Null links still map to -1 and match nothing, as "column = NULL" does. I'll template `ReadNestedRows` and `ReadNestedBatch` on the row type. Two small overload pairs cover the difference between the row types: one advances the cursor (`Next` or `NextCells` with the shape's layout), the other yields a link value (a plain index, or `VariantFromCell` with the field's `DataType`). I prefer this to reading `TSqlRow` and converting afterwards, which is exactly the detour I'm removing.

Masters with equal links share one set of rows, and each master needs its own copy in the flat vector. I'll copy for all but the last master of a link and move into the last, so the common one-master-per-link case never copies. Masters whose link is null get a count of 0. Link values from cells are rebuilt as variants, so the loose comparison in `ReadNestedBatch` sees the same kinds of values the master side produced. The fallback to reading links alone when the engine's equality is looser than ours still applies. Since `LooseValue` now runs once per link and per nested row on this path, I'll make its number text cheaper. Whole numbers within ±9007199254740992 are formatted with `to_chars` on an `int64`, and other values keep `%.17g`. Both ways give the same text for such integers. Negative zero still becomes "n0", and NaN and infinities fall through to `snprintf`.

Other files have to follow. `TCellPacket::Nested` becomes a vector of the new level type, and the header loses `CellsOfRows` and gains the nested-cells method and the templates. The client dataset must check and load the levels recursively. It has to raise "Malformed data packet" when the per-row counts don't match the rows or don't sum to the level's row count, and it has to hand each parent its slice of rows in order. The `SelectCells` comment should say that nested rows are read after the masters. The metadata layout now stays in the packet directly instead of being moved into `CellsOfRows`.

A test should read every master twice, once as variant packets and once as cells, and compare each row's cells and each nested level, at least two levels deep. It should check that every master's count equals the number of its variant nested rows, and that deeper levels belong only to that master's rows. It should run with several packet sizes, including everything at once. It should also call `CloseCursor` partway, so the held rest is read correctly, and check that the total equals the MASTERS row count.